The fuzz seed generator writes starting inputs for style reading, but nothing covers the high-resolution (2x and 3x) art: the scaled style resources and the scaled interface pictures. The fuzzer for scaled art therefore starts with no seeds and has to discover the format on its own. I want seed files for both scales, taken from real bundled resources plus a small synthetic example of each kind.

Right now the tool saves real styles and some hand-edited variants (such as the old-version "tiny-v0101" file) into the read_style directory, then exits. The scaled art readers have no corpus at all. To fix that, I loop over scales 2 and 3. For each style number already in the styles list, I fetch the raw scaled resource through Resources().FindRaw, passing Archive::kStyleResourceBase plus the archive entry's resourceNumber and the scale. I also fetch three named pictures ("hue", "orange1i", "ttype") through FindPicture. Each file goes into read_scaled_art with an "@2x" or "@3x" suffix. Real resources give the fuzzer realistic structure. I add a tiny synthetic image as well, 2*scale by scale, with varying red values, encoded with WriteScaledStyle and WriteScaledPicture. That gives minimal, fast-to-mutate inputs for both formats. Using the existing writers instead of hand-building byte arrays keeps the seeds in step with the real format. This needs the styles/ScaledArt.h include.

One thing still needs a look: whether FindRaw and FindPicture throw or return empty bytes when a scaled variant is missing. A throw would stop the whole run through the outer catch. A check should confirm that every seed file exists, is non-empty, and that the matching reader reads it back.